Today a recording can read back wrong, and its failures can go unreported. If the writer dies partway through closing, a reader may take stray closing records for one more packet. A damaged head at the start of the data file can cost packets. A reader's counts can change under the caller when damage turns up in the middle of a query. And a close that cannot give back the room it claimed ahead still returns 0. Recordings must read back whole in all these cases, and callers must be able to trust what the open reports.

The header's invariants now say that while a recording is written, the index header has count 0 and zeros may follow the last entry. They say only that Close writes the count, the channel summaries and the segment records, with no order between them. A reader with count 0 takes entries up to the first invalid one. If Close puts the segment records down before the header, two 16-byte records after the last entry read as one more 32-byte entry. So the contract has to fix the order: cut the zeros, write the header with the real count and the summaries, and only then the segment records and their count.

On the reading side, the reader checks a closed index against the packets it names lazily, while queries run. It rebuilds when it meets a disagreement, which is why merged_cursor is non-const and says it takes the entries in. Counts handed out at the open can then shift later. I want everything checked once, at the open: the index against itself and the data file's size, and the data start taken from the head only where the entries or the first packet agree with it. After that, the numbers hold until the close, and a packet damaged later answers an error in its own place. Invariants 4 to 6 and the reader's header comment need to say this. I'll make merged_cursor const and give read_packet an entry table and number.

Close's -5 must also cover failing to give back the room claimed ahead, in either file. A test should make those truncations fail in a child writer and check that the close returns -5 and that the recording still reads back whole.